When the reservation calendar's monthly count query fails, callers get only an empty result and no explanation of what went wrong. CountMonth should keep returning the per-day, per-pay-state rows on success. On failure it should hand back the reason, so the calendar or its caller can show or log the actual error instead of silently getting nothing.

Right now TDayCountInfoObj::CountMonth returns std::optional<QVector<DayStateCount>>. When the grouped statement over PREPARE_TIME fails, it returns std::nullopt, and the error text stays inside m_query. A caller can only tell that something failed, not why. It could reach back through runner(), but that ties the caller to the query object's state. The project already has a Result type in core/result.h. I'll switch the return type to Result<QVector<DayStateCount>>. The failure path becomes Result::failure(failureText(m_query)) and the success path becomes Result::of(out). The row building stays as it is: the date comes from the first ten characters parsed as yyyy-MM-dd, then the trimmed pay state, then the count.

The header needs the include and the new signature. Its comment should drop the "Nothing when…" wording but keep the note that the runner reports failures unless it is quiet. Every caller that tests the optional or dereferences it still needs a look and must be moved to Result's accessors. A test should check two things. A working month gives the same rows as before. A failing statement gives a failure whose text matches failureText of the runner, not an empty success.